The two textured-fill benchmarks, BM_FillTexturedTriangles and BM_FullScreenTexturedPass, each repeat the same long setup: a 1280x720 device, a position/colour/texcoord vertex declaration, compiling the texture-family shaders, binding them with linear filtering and no culling, and uploading an identity transform. Teardown is repeated too. On early skips, the device, shaders and declaration are never released, and the first benchmark also leaks its texture. The skip message wrongly names the vertex-colour family. I want the shared setup and teardown in one place, cleanup on every exit path, and correct skip messages.

Right now both benchmarks build their own world. Each one disables present pacing, creates a factory, fills PresentParameters for a 1280x720 windowed discard swap chain and creates a HAL device. It then creates a vertex declaration with a float4 position at 0, a colour at 16 and a float2 texcoord at 20, and compiles the "vertex" and "pixel" entries through CompileFamily. After that it sets the declaration and both shaders, binds texture 0, sets linear mag and min filtering and turns culling off. Last, it looks for a "ModelViewProjMatrix" constant in the vertex shader's code and writes an identity 4x4 there. The two copies differ in only two ways. The triangle benchmark enables an auto depth-stencil in D24S8, and the full-screen pass does not. The pass also sets clamp addressing and turns Z off.

The real defect is on the skip path. If either shader fails to compile or has no Program(), the benchmark calls SkipWithError and returns. It never releases the device, factory, declaration or whichever shader did compile. In BM_FillTexturedTriangles the texture is already created and filled by then, so it leaks as well. The message "the vertex-colour family has no program" is also wrong, because these are texture-family shaders.

My plan is a small RAII struct local to this file. It owns factory, device, declaration, vs and ps. The constructor takes a bool for the depth buffer, since that is the one real difference between the two setups. The destructor unbinds the texture, shaders and declaration, releases vs and ps only if they are non-null, then releases the declaration, device and factory. It also gets a HasPrograms() check and a Bind(texture) that does the common state setup, including the identity matrix. Clamp addressing and Z-disable stay in the full-screen benchmark, because only that benchmark needs them. I could write a free setup function that returns a bundle plus a matching teardown function, but that still depends on every return path remembering to call teardown. Tying release to scope is what fixes the early-return leak.

Ordering matters. The texture is owned by each benchmark and created from family.device, so it must be released before the struct's destructor releases the device. At normal end, each benchmark still calls SetTexture(0, nullptr) and releases its texture itself, and the destructor runs afterwards. On the skip path in the triangle benchmark, I release the texture just before SkipWithError. The full-screen benchmark checks programs before it creates its texture, so it has nothing extra to free there. The destructor's SetTexture(0, nullptr) is harmless if the texture was never bound. The declaration and device are still released without null checks, as before, so a failed device creation behaves as it did.

In BM_FullScreenTexturedPass, the cull-mode call moves into Bind, which runs before the address-mode calls rather than after them. That reordering of independent state calls should not change results. The pixman images keep their own unref calls.

To check this, both benchmarks should still run and report the same "pixels" counter and items processed as before. Forcing a shader-compile failure should produce the skip with "the texture family has no program" and no leaked device objects. If the project has a leak checker or a live-object count for the device, that would be the thing to assert on.